On the Qt host, assistive tools such as screen readers name a control's combo box by its currently selected text, and they never hear the accessible name the control was given. Users can't tell what the box is for. The box should be announced by its accessible name when it has one, and its current text should be reported as its value.

Qt's stock accessible interface for a QComboBox on this platform takes the name from currentText() and relies on a related label to describe the box. Our controls carry an accessible name that AccessibilityChanged copies onto the widget with setAccessibleName. The stock interface ignores that name, so it is lost. Setting accessibleName on the widget alone doesn't fix this. What I can do is supply my own QAccessibleWidget subclass with the ComboBox role. Its Name is the widget's accessibleName when that is non-empty and currentText otherwise. Its Value is always currentText. Every other text kind falls through to the base class. Qt lets me substitute an interface through QAccessible::installFactory. That needs a static function of (ClassName, Object) declared on TQtComboBoxPeer. It has to return nullptr for anything that isn't our TComboWidget, so other widgets keep their usual interfaces. I'll use a dynamic_cast to make that check, and I'll forward-declare QAccessibleInterface, QObject and QString in the header.

The widget set then installs the factory when the first set is created and removes it when the last is destroyed. A counter handles this, so nested or repeated sets don't double-install or remove it too early. A test should query the combo's accessible interface and check three things. With a name set, Name returns it. Without one, Name falls back to the current text. In both cases Value tracks the selected item.